The main window has three gaps. Stepping through changes does nothing useful when a sheet exists in only one of the two drawings, even though that sheet counts as one change; it should be fitted in the view and outlined like any other change. The on-screen guide can only be shown or hidden. Users want to put it in a corner, shown on one line or in full, from the View menu, and the window should remember that choice at the next start. There is also no single place that lists every key, drag and gesture, so one should be added under Help.

Today `showChange` selects the change's sheet through the Sheet menu when another sheet is on show. It then zooms onto the region's box with the halo's reach around it and outlines it. It finds that box with `regionAt`, which reads the region from the sheet's summary. A sheet on one side only probably has no regions in its summary. `app::isWholeSheetChange` still counts it as one change, so a position that points at it finds nothing and the view never moves. That is the cause.

I will add `wholeSheetAt`, which returns the summary when the position is that one whole-sheet change. `changeExists` will accept either a region or a whole sheet, so stepping and the changes list agree on what counts as a change. The zoom and outline step becomes `zoomOntoChange`: it puts the halo around a region, and it fits and outlines a whole sheet. `showChange` calls it once the right sheet is selected. I keep one path for both kinds rather than a special case in `stepChange`, because the changes list and the navigation both end in `showChange`. Edge cases to cover are the first change being a one-sided sheet, stepping past it in both directions, and a one-sided sheet on either the old or the new side.

For the guide, `setGuidePlacement` takes a `GuidePlacement` by const reference. That type comes from the guide's header, so I include `ui/view_guide.h` and drop the forward declaration of `ViewGuide`. The setting has to be written to the settings so the next start restores it. How settings store it still needs a look. `menu_Help_Keys` shows the keys, drags and gestures in an information box. Its text has to stay in step with the real bindings, such as Page Up/Down, F2, F3, F5 and Shift + left drag. I also add `saveFromMenu` so the key for File > Save goes through the same route as the menu.

Tests with the scripted dialogs should check several things. Showing a one-sided sheet change selects that sheet, fits it and outlines it. Stepping counts it exactly once. A placement chosen in the View menu survives a restart. The Help keys box appears through the dialogs.